The folder watcher gets several situations wrong. A file that is moved into the tree, or found by a folder scan, while another process is still writing it is reported as new at once, before it is complete. When the plug-in deletes or moves away the very file it is handling, that action comes back as a deletion or rename, as if someone else had changed the tree. And if the watched folder itself is deleted and made again, watching silently stops for good. We want new files reported only once they are closed, the plug-in's own actions on its file left out, and a returning root folder watched again, with its contents reported as new.

At the moment `start` watches the root and, with subfolders on, walks each subfolder through `watchTree` without collecting anything. `watchTree` already reports what a folder holds when asked to, but every file it finds is pushed straight as FILENEW and remembered as found, whether or not someone still has it open. Files that are moved in probably go the same way. `movedAway` always emits FILEDEL or DIRDEL. Once the root's own watch is gone, nothing tracks that or tries to restore it.

I want one place where a file that appears complete is judged: `arrived`. If `os::isOpenForWriting` says a writer still holds it, I put it into `creating_`, so the later close-after-write turns it into FILENEW through the path that already exists. Otherwise I emit FILENEW and remember it, with `rememberFound` for a scan and `remember` for a notification. I split the scanning loop out of `watchTree` into `takeIn` so that `start` can use it for the root too. `start` then takes an optional `found`. `takeIn` returns early when there is nothing to collect and no subfolders to watch, and it only recurses into subfolders when they are wanted.

For the plug-in's own actions, `translate` gets the path that was being handled while the events came in. A deletion of that path is skipped. A move of it is marked `own` on the `PendingMove`, so it is dropped whether its other half lands inside the tree (no rename), never comes (no deletion in `movedAway`), or shows up in the next read. Only that one path is affected: a later deletion of the same name in a read without it must still be reported, and a move of another file must still be a rename. I use a flag on the pending move instead of comparing paths again when the second half arrives, because that half can come in a later call with a different `handled`.

For the root, `rootGone` is set when the root's watch goes away, and `watchAgain` checks that the folder exists again, calls `start` with `found`, and clears `creating_` and `pendingMove_`. Nothing from the old folder should be matched against the new one. Tests should cover a file moved in while still open (new only after `w:`), a scanned open file inside a new folder not being reported, each own-deletion and own-move case, a move of some other file still giving FILEREN, and the root being removed and recreated with its contents reported.